Opening a file that is not a Tarvik table at all, such as an empty file, a missing one or random bytes, is treated the same as a damaged table. A new slot and tab are created, the reader runs on the content, and the user gets the "doesn't appear to be valid table file" message. A tab is left behind that has to be closed. Such files should be refused before anything is opened, with the message "File <path> is not a Tarvik table." The existing invalid-file message should stay for real tables whose content is malformed.

Today `openTable` takes a new slot, adds a tab and resets everything before `readProject` calls `readTable`. The reader gets whatever text the file holds. An empty string, "no section end" or a file with no property root record all come back as `TableReadOutcome::Invalid`, and so does a missing file. I want a cheap test of the start of the text: the XML path, then the property store's root record, `\x04Properties\x02Properties\x03`. A real table always begins that way. Anything that lacks it is no table. It gets its own outcome, `NotATable`, and its own message, and the slot is left untouched.

I put the check in two places. `openTable` reads the file once and checks it before `newTableSlot`, so no tab ever appears for junk. It then passes the text on through `readProject(path, text)` to `readTableText`, so the file is not read twice. `TableFileReader::run` also checks first, for callers that go straight to `readTableText`. Like the invalid case, it stays silent while `startupLoading` is set. Checking only in the reader would still leave a tab behind. A missing file reads as empty text, so it now comes out as `NotATable`.

The reader tests need their inputs reworked. The malformed cases have to carry the root record so they still reach the `Invalid` path. The expected message count drops from 6 to 4, since three bad inputs remain. The startup case becomes root + "k\x02" and must stay silent. The skipped-records and fuzz inputs also need the root prefix. A robustness test should feed random bytes after an empty start and after near-miss starts. It should pin down that `openTable` returns false, that no slot is used, and that the new message appears once per file.